The two PDF print benchmarks, ticket forms and the A4 key list, only notice a failure when opening the PDF job fails or the print call itself returns false. A run that writes too few pages, or leaves an empty file, is still timed and reported as a success. Every benchmark should fail, and make the binary end non-zero, when its run did not produce its result. These two should check that a full key prints the expected number of pages in each layout and that the PDF on disk is not empty, so that their timings are known to measure real printing.

Today each iteration calls dz::ui::openPdfPrintJob with a path built inside the loop and runs keyprint::printTickets or keyprint::printKeyList on the job. It calls SkipWithError("print failed") only when the job is null or the print call returns false. Nothing afterwards looks at what came out. If the print code stopped early, skipped rows, or wrote the document without its pages, the benchmark would still report a clean time. That is why the shared helpers now have require, requireCount and requireSome, and why the other benchmarks are moving to them. These two should follow.

The useful check here is the page count. The job is a dz::PrintSurface, so I can wrap it in a small forwarding PrintSurface that counts pages and passes every call through unchanged. I would rather not count newPage calls. The print code may call it once too many at the end, or before the first page, and that would throw the count off by one. Instead, a page counts the first time print is called on it, and newPage resets the flag. A trailing or leading empty page is then ignored. One thing to keep in mind is that printEmptyLine does not mark a page as printed, so a page holding only blank lines would not count. For these layouts every page should carry text, so that seems right. The wrapper adds one virtual forward per call, which is small beside PDF rendering, so the timing still measures the printing. A small factory returns null when openPdfPrintJob fails, so the existing null check still works.

The expected counts follow from the layouts. A ticket form holds four rows a page, so kRowLimit / 4. The A4 list has three columns of 60 rows, so (kRowLimit + 179) / 180 rounds up for a partial last page. The ticket figure uses plain division, so I need to confirm that kRowLimit is a multiple of four. Otherwise a final partial form would add a page. Both expectations also assume fullKey() returns kRowLimit rows, which still needs a look. requireCount treats a want of 0 as a failure, so a miscomputed expectation cannot quietly pass.

I take the page count from the last iteration and check it after the loop, outside the timing. If the loop never reached its end, the function has already returned from inside it and the count check does not run. That is the behaviour I want. The error helper also keeps the first message rather than overwriting it, so "print failed" stays visible.

The file check reads QFileInfo(pdf).size() after the loop and requires it to be above zero. This works because the job is destroyed at the end of each iteration, so the PDF should be finished and closed by then. The QTemporaryDir is still alive at that point. I hoist the path into a constant so the same name is used for writing and checking, and I put it in the error message.

To test this, a normal run should pass both benchmarks unchanged. If I make the printer drop rows or stop after one page, the run should report "pages printed: N where M were due" and the binary should exit non-zero. An unwritable or empty PDF should report the bytes as none.